The stubborn-word reminder records are handled by a separate helper that takes the database as an argument, while every other table is reached through the database class itself. Callers and tests should reach these records the same way, directly on the database, with identical behaviour.

Right now `Reminders::forgetWord_Remind` and the reminder tests call `RemindersStore::GetRandomForgetWordInfo(db)`, `insertRemindWord(db, id, runTime)` and `clearRemindWords(db)`. These are the only remind_words queries reached this way. Everything else on the database, such as `ForgetWordsFromDay` and the summary figures, is declared on `CallDB`. I'll declare the three operations as `CallDB` members beside those and document their contracts there. The word query returns up to three stubborn words that have not yet been named, as [id, "[顽固词]display\nmeanings"] rows, and leaves the current word as it was. The insert takes a stored time. The clear drops pending records and records that fired before today. Keeping the queries in the class that owns the tables is simpler than growing a second entry point next to them.

Behaviour must not move. The tests should still pin down three things. Stubborn-word texts carry the display form and every meaning. A clear at noon keeps only the record that fired this morning, and drops the pending, yesterday's and due-this-second ones. A clear at 00:30 the next calendar day empties the table, even though that is the same study day. The callers drop the `app/RemindersStore.h` include. The old helper files and any build entries for them probably go too, which still needs a look.